When a tie in gm.json names character types, only internal spellings such as "forceuser" or "doctor" are accepted. Those differ from what `npcgen --list types` prints. A GM who writes "medic" or "Force user", as the list shows them, gets refused. The error then lists yet another set of names.

Types should be accepted as the list shows them, or as either half of a two-part name, with case, blanks and punctuation ignored. The refusal should list the names as shown. An end that carries both `types` and `notTypes` should be refused plainly. The unknown-key message should be reworded to match the other messages.

Today the tie loader checks each entry in `types` against a lowercase list of internal names: "bountyhunter/outlaw", "forceuser", "smuggler/pirate", "thief/agent", "gambler", "doctor" and the rest. That list is also what the refusal prints. So "medic" is rejected even though the type is shown as Doctor/Medic. For `types` and `notTypes` together, the loader probably works out the set of characters that can stand at that end and complains only when it is empty. The message is "the marks of 'whom' leave no character to stand there".

I want names matched the way a GM reads them. I'll reduce both the GM's word and each display name to a key: lowercased, with blanks and punctuation stripped. I'll split the display name at the slash so either half matches on its own. That handles "Bountyhunter/ Outlaw" with its stray blank, "Force user" against "forceuser", and "medic" against Doctor/Medic. I prefer normalising the display names to keeping a hand-written alias table. The display names are what `--list types` already prints, so they cannot drift apart from what is accepted. The refusal will list those same display names, alphabetically, with a note on how matching works.

For the two marks, I'll refuse any end that has both `types` and `notTypes`. This replaces the emptiness check. Mixing them is almost always a mistake, and the plain rule is easier to explain than a computed result.

The test now needs a truly unknown type. "medic" becomes valid, so I'll use "wizard" and pin the full message text. The both-marks case should use different types in each list, pilot and scout. That proves the refusal comes from the mix itself, not from an empty result. The unknown-key message changes to "is not a key of a tie". I still need to check that the `--list types` output and these display strings come from the same source.